Dragging the "首页" link moves the window through move code of its own, separate from the window's caption. The link's drag should move the window exactly as a caption press does. A drag, even one released where it began, must never open the homepage. A plain click must still open it.

Today LinkLabel watches the left-button drag itself. Once the pointer reaches QApplication::startDragDistance() it emits dragStarted(), and MainWindow answers by calling startSystemMove() on its QWindow. So the label carries window-moving behaviour, and MainWindow keeps its own second copy of the move logic. I would rather attach the project's skin-level window-move handle to homeLink. It is constructed with the label as its parent, so the label probably owns it. That lets the link move the window the same way a caption does, and dragStarted(), the lambda and the QWindow include can all go.

LinkLabel still has to refuse a click after a drag. I replace m_dragged with m_moved. It is set whenever a pressed pointer travels at least the drag distance, and mouseMoveEvent then always passes the event on to QLabel, because the move handle may rely on it. Release keeps the rect() check too. The test should press, move three drag distances, release back at the start point, and expect no address opened. A plain click afterwards should still open the maker address.